After a large script run, the machine keeps holding memory it no longer needs: garbage from the run, an oversized gray stack left from the biggest collection, and spare reuse blocks. This memory should go back to the system between runs, so a long session does not sit on it.

The header offers mem_give_back, mem_settle_after_collection and mem_system_bytes, but no caller can tell how much the machines have grown. Without that, code that runs between runs cannot decide whether a collection is worth doing now. The gray stack has a similar problem. It grows to one entry per object in the largest collection and is kept for the next one, so after a single huge collection that room stays held for good. I am declaring two things here. The first is mem_grown_total, which returns the memory layer's running grownTotal. The second is gc_release_gray_stack, which frees the stack when it is empty and larger than a small kept size, and lowers bytesAllocated by the same amount.

I considered collecting on every release instead. I would rather compare the grown total against the value at the last look, so idle typed lines cost nothing. vm_release_room will call both functions, and vm_recover_memory will call gc_release_gray_stack. A test should check that the gray stack is freed only when grayCount is zero and that a smaller stack is left alone. It should also check that the next collection regrows the stack correctly.